`jynmb info` has no way to control how much of the driver's own messages reach the terminal, while other subcommands such as `jynmb parse` do. `info` should accept `-q` and `-v` like them, list them in its usage text, and so behave consistently across the tool.

Right now `RunInfo` prints help, reads `--driver`, and rejects leftover arguments. It never installs a message handler, so whatever the driver library reports while `info` loads it goes through some default path that the user cannot quiet or widen. `RunParse` already calls `InstallQuietMessageHandler(args)`, and `info` should use the same helpers rather than parse `-q`/`-v` by hand. I declare the helpers through `messages.h` and add `[-q|-v]` to the usage line.

Ordering matters. The handler has to be in place before the driver library is loaded, or the earliest messages escape it. `ReadVerbosity` also has to consume its flags before the check on `args.Error()` and `args.Rest()`, or `-q` would count as a stray argument and fail with the usage error. I put the call after the `--help` branch and before `--driver` is read. A test should show that `jynmb info -q` and `jynmb info -v` are accepted and do not end in the usage exit code, and that `--help` lists the flags.